The record set misreports and mis-trusts the library in two ways. A picture value stored as text that holds a NUL byte gets a length that stops at the NUL, so the reported byte count is wrong and change checks compare against a wrong number. And when a trigger silently skips a delete, update or insert, or removes a record right after it is added, the tool still reports success and keeps a record that does not exist. Lengths should count the real bytes. A write the library did not carry out should fail with a clear error.

Today the picture length comes from SQLite's length() in three places: the snapshot in takeSnapshot, the re-read in checkUnchanged, and the read-back after an insert in writeNewRecord. For a blob, length() gives bytes. For a text value it gives characters, and only up to the first NUL. So a picture stored as text reports a length that is neither its byte count nor stable against what the value holds. I want one expression for all three sites: cast to blob when typeof is 'text', and plain length() otherwise. A null still falls through to length(null), so it stays null and row.pictureLength stays -1. Numbers keep their current measure. All three sites must use the same expression, because checkUnchanged compares the length it reads now against the one remembered from the snapshot or the insert. Mixing the two measures would report changes that never happened.

The second problem is writes. Delete, writeChanges and writeNewRecord each step their statement and commit, and they assume one row was touched. A BEFORE trigger that does raise(ignore) makes SQLite skip the row with no error, so sqlite3_changes reports 0 while the record set already drops the row, updates its cached name and length, or appends a new row. After each of those three steps I check that sqlite3_changes is exactly 1. If it is not, I throw an EngineError saying the library refused the change and naming a trigger as the likely cause. Requiring exactly 1, not at least 1, also catches the unlikely case where the identity column matches more than one record. The throw comes before transaction.commit(), so the transaction object probably rolls back on unwinding. I still need to confirm that its destructor does that.

An insert can also succeed and then be undone, for example by an AFTER INSERT trigger that deletes the new row. sqlite3_changes still reports 1 then. The read-back in writeNewRecord already queries by the new rowid. At present, when that query finds nothing, it quietly keeps the row with unfilled values. I make a missing row throw the same refused-change error, since a record the table took away again was never added.

NameBytesAt reads the stored bytes from the database on every call. Callers elsewhere wrapped it in a helper that first tried NameAt and fell back only when the name was empty or held a replacement character. I move that shortcut into NameBytesAt itself and drop the outside helper. Then list, JSON and problem output all get the same answer without each caller repeating the rule, and the header comment has to say when the read happens. The callers that used the helper switch to calling NameBytesAt directly.

I leave a few things alone. An UPDATE that an AFTER trigger reverts still counts as one change, and the update path has no read-back. A text picture with no NUL gets the same length in characters, which may not equal its byte count if it holds multibyte characters. The cast fixes that case too, which is intended.

Tests should pin down these cases. A text picture containing a NUL reports its full byte length, and checkUnchanged does not flag it as changed. A null picture still reports -1. A BEFORE DELETE, BEFORE UPDATE or BEFORE INSERT trigger using raise(ignore) makes Delete, the update and the insert throw, and the record set's rows stay as they were. An AFTER INSERT trigger that deletes the new row makes the insert throw and adds no row. NameBytesAt returns the stored bytes for a name that is not valid UTF-8, and returns nothing for a null name.